Every window's parameter tables give each record field twice: once as the record code ("VRR") and once as the full control name ("txtp1vrr"). The same goes for the option pairs ("optp1tvi" next to "TVI"). The name is always the window's prefix plus the code in lower case, so the second copy is only a chance to get something wrong. A typo, or a copy from another window with the wrong number, quietly breaks a box or an option. The vivienda, trastero and garaje tables should list only record codes, and each window should find its controls from those codes alone.

Today `VentanaTipologiaBase` trusts the strings in its tables. `PresentaCajas`, `GuardarCaja`, `ConectarControles` and `FormatosMoneda` pass `c.control` or `m.control` straight to `Buscar` or `Ctl`. `EscribirTexto` compares `c.control` with the box's `objectName()`. `PresentaDatos` and `PresentaOpcion` match options on `o.grupo`, and the MON special case is found by comparing `o.grupo` with `Nombre("opt", "mon")`. Each table entry therefore carries a name and a code that must agree, and nothing checks that they do.

Every name follows one rule: the class prefix, 'p', the window number, then the code in lower case. `Nombre(const char*, const char*)` already builds names this way from literal lower-case codes. I will add an overload that takes the code as a `QString` and lower-cases it. Then the `control` and `grupo` fields can go, and each use site derives the name from `codigo`. `CajaDeMoneda` has no code today, so its `control` field becomes `codigo`. The MON test becomes a plain comparison of `o.codigo` with "MON", which is clearer than building a name just to compare it. I could keep both fields and add a consistency check, or build a name-to-widget map once at startup. The first keeps the redundancy. The second adds state for little benefit, since these are a few dozen cheap string builds per redraw.

The overload choice needs care. String literals still pick the `const char*` version, which does not lower-case, so existing calls like `Nombre("txt", "fecv")` behave as before. Only `QString` codes go through `toLower`. "AÑOP" is the edge case: it must give "txtp1añop", with the Ñ lowered to ñ. `QString::toLower` works on Unicode, so it should handle this, but it is what I most want verified. Short codes such as "RP" should map to "txtp3rp" and be found like any other. `PresentaOpcion` still receives a full group name, and `MarcarOpcion` still uses it, so callers outside `PresentaDatos` that pass a group name probably need no change. I should still check them.

Every place that fills these tables has to change in step: the vivienda, trastero and garaje parameter functions, and any other window that builds `ParametrosVentana`. The struct definitions lose their `control` and `grupo` fields, and the comment explains the naming rule. Any other code that still reads `.control` or `.grupo` will fail to compile, which helps me find it. I still need to search for uses outside this class.

A test should check, for each window, that every code in `cajas`, `guardan`, `monedas` and `opciones` resolves through the new naming to a real widget of the expected type. For options, both the (0) and (1) entries should exist. It should check "AÑOP" explicitly. It should also check that writing the same text into a storing box still stores it, since `EscribirTexto` now matches on the derived name. Finally, it should confirm that the MON option still triggers `PresentaSituacion` before its entry is marked.